The printer set-up dialog is a plain print dialog: its confirming button says "Print", even though nothing gets printed at that point. The user's choices are only stored for later prints. The button should read OK, in the language of the loaded Qt translation. The set-up should also restore and store exactly the same printer settings that the actual print uses, so that the stored choices and the real print never drift apart.

Today `setUpPrinter` builds a default `QPrinter`, sets the printer name and orientation by hand, and shows a `QPrintDialog` with print-to-file enabled. After acceptance it copies back the name, orientation and output file field by field. This logic probably also lives on the printing side, so the two can disagree. The printing side is also where the `printTarget` check and the new status messages now depend on those choices. I will construct the printer in `QPrinter::HighResolution` mode. Then I will use `applyPrinterChoices` and `printerChoicesOf` from `files/printer_setup.h` in both directions, so the dialog starts from whatever the print will use and writes back the whole choice set in one go. Whether those helpers cover exactly the fields copied today still needs a look.

For the button, Qt offers no option to relabel the print dialog's accept button. I will find the dialog's `QDialogButtonBox` and its Ok button, and set the button's text from a throwaway `QDialogButtonBox(Ok)`. That gives the translated "OK" from Qt's own catalogue rather than a string of ours. Both lookups are guarded, so a native or different dialog layout simply keeps its default label. A test of the Qt prompter is awkward because the dialog is modal. The command-line render path fakes `setUpPrinter` for PDF output instead, and that path should pin down that a PDF is written to the chosen file in the chosen orientation.